An HTTP download through HttpDownload::ToFile cannot be stopped by its caller once it starts. If the server stalls, the call sits until the stall or total-deadline limits run out, which can be half a minute or more. Meanwhile a user who pressed cancel, or an app that is shutting down, has to wait. Callers need a way to say "stop now". The download should then end quickly with its own error code and a readable message. It should leave no partial file behind, the same as a stalled or timed-out transfer.

Today a transfer ends early in only a few ways. The byte cap can be passed, a redirect can go from https to http, curl can report an error, or OnProgress can see that Clock::now() has reached the deadline and return 1 after recording kHttpDeadlineCode in t.failure. The fail lambda in Run removes the file only for the deadline code and for curl's operation timeout. Nothing from the caller is consulted at any point, so a stalled server holds the thread until the limits fire.

The progress callback is the natural place to add this, because curl already calls it while the transfer waits or runs. The header comment can promise roughly once a second when nothing arrives. I'm adding a std::function<bool()> cancel to HttpLimits, which already carries per-transfer knobs, so ToFile's signature stays as it is and an empty function means "never". Transfer keeps a pointer to the caller's function instead of a copy, since limits outlives Run. Cancelled() checks the pointer, then whether the function is non-empty, then calls it. In OnProgress the cancel check comes before the deadline check, so a cancel is reported as a cancel even after the deadline has passed. It records ReadingStep() as the step, just as the deadline does. A new kHttpCancelledCode gets its own registered text, "the transfer was cancelled", so SystemErrorText can describe it.

Checking only in the callback would still send one request after the caller has already cancelled. So the redirect loop asks Cancelled() at the top of each pass, before it sets the URL. That covers both the first request and every redirect hop. The fail lambda has to treat the cancel code like the deadline code and call RemoveFile, so no partial file is left. The header comment on ToFile needs to name cancellation among the failures that leave no file.

The test should drive a stalling server route with two cases. In the first the cancel is true from the start, and the server must see no request at all. In the second the cancel turns true about 400 ms in, during the stall, and the server sees exactly one request. Both cases must fail with kHttpCancelledCode, finish well under the limits' wait (five seconds is a safe bound), and leave no out.bin. The test should also check the registered error text.